When the add-host dialog queries a computer's information, it gets nothing from hosts that answer only over an established network connection. It should reach such hosts the same way log properties and log copying do, so the added host's details are filled in.

Today CAddHostDlg::QueryHostInfo shows a wait cursor, builds a "\\name" server string into a 20-character buffer and queries the host directly. If the host only answers once a connection to it exists, these queries fail and the dialog learns nothing. Other places that reach a host, such as log properties, clearing a log and copying one out, now open a scoped connection through the app's connection set first. I want the dialog to do the same.

I open a CHostConnection on the app's m_connections for the computer name, with the dialog's window as parent, so any prompt belongs to it. It lives for the whole function. If GetLedgerlyApp returns null I pass nullptr rather than failing, as CLogProp::Connections does. The connection should also be held while the remaining queries run, probably ending with the function. A test should check that a host needing a connection yields its info and that a plain local query still works.